The comment on the embedder grace period no longer matches what the code waits for. It says the embedder must map the window itself and frames the wait as a race the host could lose. It should describe the actual wait accurately, so nobody "fixes" a problem that does not exist.

kEmbedderGraceTicks is 6 redraw ticks, about 100 ms. It is the number of ticks an embedder that watches the parent gets before the window maps itself. The embedder is probably detected through a mask like kWatchesChildren, though that still needs a look. The current comment says the embedder has to map the window within that span. It also presents the tick count as protection for a host that is slow with its first paint and must not lose the race. That suggests something breaks if the window maps first. What we really wait for is an answer from the embedder. Mapping early does no harm, because the info we publish keeps saying "not mapped" until the embedder answers. That info is probably the XEmbed info property, but that is an inference.

I only rewrite the comment. The value 6 and the reason for counting ticks rather than time both stay: a host that was busy still gets the same number of turns of its loop. Nothing in behaviour changes, so no new test is needed.